The test suites each build their own scratch folder under the system temp directory, and each one does it differently. Most name it only by process id and some do no cleanup on failure. Tests should get one shared, reliable per-test scratch folder that is always removed.

Right now the TemporaryTableName fixture builds its directory in SetUp from temp_directory_path plus "orvex-tmpname-" and the pid, wipes any old copy, and removes it in TearDown. The file-io, records, printing, worksheet and loans tests each use their own variant of this. Some add the test name, one uses mkdtemp, one keeps a serial counter, and the worksheet test removes its folder only if every line before that call runs. Pid-only names can collide when several fixtures run at once.

I'll promote the loans-local TempDir to a shared test header that creates the folder, removes it on destruction, and offers path() and enter() for the fixtures that chdir. Then every fixture holds one as a member. Here I keep m_dir as a const reference to m_temp.dir so the test bodies stay unchanged. That works because m_temp is declared first and gets initialized before the reference. The filesystem and unistd includes can go, provided the header brings in filesystem. A test should check that a fresh folder exists and is empty for each test, and that it is gone afterwards.